While names are held, a walk that places or stats many files calls the system with the whole path each time, so the kernel resolves every folder component again for each file, even though most of the files sit in a few folders. This makes large activations slower than they need to be. Held work should resolve each file against its folder without repeating the whole walk. It must still give the same answers and errors as before. It must also follow this layer's own renames and removals, and it must see outside changes once the hold ends.

Today every PosixOs operation passes full paths to the system. ResolvePath calls lstat on the path, on the stored spelling, and on the joined result. HasEntries and CreateDir use open and mkdir. RemoveDir and DeleteFile use rmdir and unlink. Rename uses rename, or renameat2 with AT_FDCWD on both sides, and HardLink uses link. None of these keep anything between calls, so for a file deep in the game tree each call walks every component again. Held names already give a cached view of folder contents. A matching cache of open folders fits naturally within the same hold.

My plan is to keep, only while holds_ is above zero, a map from absolute folder path to a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC. The calls then become the *at forms, taking that descriptor and the last component. O_PATH is enough because the descriptor only anchors lookups, and it asks for no read permission that the whole-path call would not. The map uses std::less<> so I can look up a string_view of the folder part without allocating. Being ordered also lets me drop a folder and everything under it with one lower_bound scan. Paths that are relative, that end in a delimiter, that end in "." or "..", or whose only slash is the leading one keep the whole path with AT_FDCWD. In those cases the meaning depends on the current folder or on the kind of entry. If a folder will not open, I also fall back to the whole path, so the system reports its own reason and the cache never changes an answer. Such folders go into a set so they are not retried within the hold. The set is cleared once it reaches 4096 entries.

The cache must stay bounded. Once 64 folders are open, I close them all and start over, but with one exception. Rename and HardLink open two folders, and the second OpenAt must not close the descriptor the first one returned, which is why OpenAt takes a keepFd. HardLink's retry path calls ResolveName, which goes through LstatAt and may trim the cache, so both folders have to be asked for again there.

Correctness depends on forgetting folders this layer itself invalidates. After RemoveDir I forget the removed path and every folder below it. After DeleteFile I do the same, because a symlink used as a folder may just have been unlinked. After Rename I forget both from and to, since a folder replaced at the destination is gone. CreateDir and a successful Rename also clear the new path from the unopenable set, so a folder that failed to open earlier in the hold can be opened once it exists.

When the last hold ends, I close everything and clear both sets. Outside a hold, every call goes back to whole paths, so a folder that another program renamed is seen as it is now. HasEntries needs its trailing slashes stripped before OpenAt, or it would always take the fallback. HeldAbsent can move folder into entry instead of copying it.

Tests should cover four cases during a hold: renaming a folder away and remaking it, removing and remaking it, renaming another folder over it, and deleting a symlink that had been used as the folder. In each case, a later HardLink given in a different spelling must land in the new folder, and StatFacts must not find the earlier file. Another test should link from more than 64 source folders into one target, half of them spelled differently from the disk, to check that the target stays correct as the cache is trimmed.